In the change-password dialog, a new password with characters the cipher cannot hide, such as Chinese, is only refused after the user has confirmed "是否修改密码?". Asking for confirmation of a change that is then rejected is pointless. Such a password should be refused with the password-characters notice before the question is asked, with focus back on the new password field.

FrmChangePwd::CmdOK_Click asks "是否修改密码?" first. Only after the old password and the two new entries pass does it call IsCipherablePassword and show PasswordCharactersMessage. The refusal is correct, but it comes too late: the user says yes and is then told no. The check depends only on TxtNewPwd, not on the old password or the repeated entry, so I can move it to the top of the try block, ahead of Messages::ask. The focus and return stay as they are. The other refusals need the user's go-ahead first, so they stay behind the question.

The test for refused changes builds the expected message list by always putting the question first. For the character cases the question must now be missing. I'll start from an empty list and add the question unless the case's message ends with PasswordCharactersMessage(). The test should also still check that nothing is written and that focus lands on TxtNewPwd. I'll extend the comment on the Chinese-password case to say it is refused before the question.